Several built-in texts are still hard-coded in English and ignore the chosen program language. In the message dialogs these are the "OK" button and the note that a drawing cannot be appended to and is always written new. The splash screen's tagline is also fixed, and so are some setup, SDR and link-setting labels elsewhere. A user running the program in another language sees these in English next to translated messages. All of these texts should come from the same per-language program texts as the rest of the interface, so that every dialog and the splash screen read in one language.

At the moment the overwrite-or-append question builds its text from ctx.Msg(7) when appending is offered. When it is not offered, it appends the literal English sentence about drawings always being written new. F_MsgCon labels its button with QStringLiteral("OK"). F_Start takes no arguments and paints "Survey data transfer and conversion" under the title. None of these go through the language-aware text lookup. The cause is plain: they are literals in code, not keys in the program text store.

I am replacing each literal with ProgramText looked up under a named key ("DrawingOverwrite", "OK", "Tagline"). The lookup goes against IniFile::Load(ctx.state.IniFilePath), which matches how F_stp, F_Sdr and the link-setting rows are being converted alongside. I could give F_Start a UiContext so it does the lookup itself. Passing the tagline in as a string keeps the splash free of settings state, and the caller in AppWindows::ShowSplash resolves it. That matters because the splash may show before the settings are read, when IniFilePath can still be empty. ProgramText then has to fall back to English. That needs a look in program_texts to confirm it behaves that way for an empty or missing file. Loading the ini on every dialog build costs a file read. It is acceptable for these rarely opened dialogs, but I would not do it in a loop.

The key names have to exist in the program text table for every language, with English defaults equal to the old literals, so nothing changes visually in English. Tests should pin that each key resolves to the old English text when no language file applies. They should also check that a translated entry replaces it in the OK button, the overwrite question and the splash tagline. The appendOffered branch must still use ctx.Msg(7) unchanged.